The main window's controls carry names that say nothing about what they are, such as File1, opic1, ools1, spl1, VirtualImage3 and CleanUpFormatting1. Code that refers to them is hard to read and to search. Every menu, action, splitter and icon label should get a name that begins with its kind and then says its purpose. Tests that reach these controls must keep working.

The main window declares its controls with numbered or clipped names. The menus are File1, opic1, Move1 and ools1, the splitter is spl1, the icon labels are VirtualImage1 to VirtualImage5, and actions are things like Up1, Open1 and CleanUpFormatting1. Nobody can tell a menu from an action from a label by the name. I'm renaming them to a prefix scheme and writing that scheme down as a comment above the controls block: mnu for menus, act for actions, img for the icons beside boxes, spl for splitters, and so on. The prefixes extend names that already exist, such as btn, cmb, tvToc and pnlLeft, so I don't have to invent a new convention.

This is a pure rename and no behaviour changes. Every use has to follow the header. That means the constructor, CreateMenus, FormCreate, the language menu builder and ApplyTranslation's menu and action tables, plus any test that pokes the members. The formatting toolbar test triggers CleanUpFormatting1 three times, so it switches to actCleanUpFormatting. Its assertions stay as they are, and it still covers the cancel preview, the applied cleanup and the "nothing left" message. The other tests still need a look for old names. The compiler will catch any I miss.